When every folder down a deep chain is checked, for example a whole nested tree selected after a scan, preparing a cleanup and working out how much space it will free both become very slow. Each checked record is turned into its full path string before nested items are dropped, so a deep chain costs far more than its length suggests. I want the set of outermost checked items worked out quickly for records from a scan. The answer must stay the same, in the same order, including for records built one by one from a path.

Today `TWCleanupJob::prepare()` and `AppDelegate::bytesToFree` do the same thing. They call `filePath()` on every checked record and pass the strings to `TWCleanupJob::outermost`, which keeps the items no other item contains. In a chain N folders deep, each path is about as long as its depth. Building all the strings therefore already grows with the square of N. The prefix work inside `outermost` probably adds to that. Records from a scan share their folders' `PathNode`s, so asking "is anything above me checked?" needs no strings at all. I can collect the checked nodes in a set and climb `folder()` links. Each answer is remembered for every node passed on the way, so the whole chain is climbed once in all.

Changing `outermost` alone is not enough, because it only ever sees strings. Nodes alone are not enough either. A record made with `setFilePath` holds its own nodes, so a checked ancestor elsewhere is not on its folder chain. My plan is two passes in one shared helper that takes records. First I drop everything the node walk shows to be nested. Then I run `outermost` on the paths of the survivors only and map its indices back to the records. Records with no node skip the first pass. The walk tests each node's folders, not the node itself, so a checked record never rules itself out. Climbing stops at a node with no folder. Both callers switch to the helper, and the `pathsOf` helper in the app delegate is no longer needed.

The test needs two chains. One is 3000 levels of shared nodes with every folder checked. The other is 40 levels built path by path. Each chain also gets a deep file listed first and a sibling `/r/e` added last. Exactly `/r/d` and `/r/e` must come back, in that order.